The chartdump tool prints a chart's point positions, but it cannot show which aspects and configurations the program itself would find for that chart. I want it to optionally run the program's own aspect and configuration search on the chart, read as a one-wheel natal chart, and print the records and patterns in the order found. The option is `--aspects default|all`: "default" uses the start-up point and aspect restrictions and orbs, and "all" uses every point and every aspect kind at its default orb. This lets us check the search against a reference without going through the GUI.

Two pieces of setup logic are stuck inside larger routines. SetStartupDefaults builds the start-up restrictions inline. Every point index up to 10, plus index 12, is shown in every slot, and everything else is hidden. Each aspect kind gets its orb from GetDefaultOrb(ids::kAspectFirst + k), and only kinds 0 to 4 are searched. RecalculateCharts ends with an inline loop over all slots. For each point below kComputedPoints whose longitude is under kUnavailableLongitude, it sets the unavailable flag, and if the point is not already restricted it restricts it and reports a change. Points at or above kComputedPoints, the cusps, are never marked unavailable.

The dump tool needs both behaviours, and it needs them exactly as the program uses them. Copying them into the tool would let the two drift apart, and then the dump would stop being a faithful reference. So I'll move each into its own function: SetDefaultRestrictions(restrictions), and MarkUnavailablePoints(chart, slot, restrictions), which handles a single slot and returns whether a point became hidden. Working per slot fits the tool, which fills only kSlotNative. RecalculateCharts keeps its loop over slots and calls the helper for each one. SetStartupDefaults just calls the setup function. The header gets declarations and short doc comments.

One detail in the loop matters. The change flag has to be combined as `changed = MarkUnavailablePoints(...) || changed`, with the call on the left. If I wrote `changed || ...`, short-circuiting would skip marking the remaining slots once the first change happened, and their unavailable flags would go stale. The helper also has to write `unavailable` on every call, including clearing it back to 0, because the old loop did that. And a point stays hidden once it is hidden: the helper never clears `pointRestricted`, only sets it. While I'm there, I'll reword the point comment to name what starts hidden, but the condition itself stays the same.

In the tool, "all" means clearing both restriction arrays after applying the defaults, so the orbs are still the default ones. MarkUnavailablePoints then runs after that clearing, so points with no position stay out of the search even in "all" mode, just as they would after a recalculation. The tool's argument parsing strips a trailing `--aspects X` pair before it checks the existing 12 to 14 argument count. An unknown mode value prints the usage message. The tool also needs includes for the slot, aspect search and pattern headers.

For tests, running chartdump without the option should give exactly the same output as before. With `--aspects default` and a fixed chart, the aspect and pattern lines should match what the GUI finds for the same natal chart. A chart that has an unavailable point should drop that point in both modes. RecalculateCharts should still return true only when some slot newly hides a point, and it should update the unavailable flags in every slot.